Some command replies, such as the Swift import status and keychain import results, do not keep their fields in the order the report helpers write them. Replies should keep that field order from helper to caller, so their shape stays predictable and the same across commands.

Right now `swift_import_status_command` and `swift_keychain_import_command` wrap the result of `secrets::import_report_json` in `nlohmann::json(...)` before returning it as the `CommandOutcome`. If that helper builds an insertion-ordered value, which seems likely since other commands now build `nlohmann::ordered_json` directly, the wrap converts it to plain `nlohmann::json`. Plain `nlohmann::json` stores object keys sorted, so the field order the helper chose is lost. The fix is to return the helper's result unwrapped and let the outcome type take it as it is. The same pattern appears elsewhere, in the auth state, provider key and codex approval commands. The null and `failed` paths stay as they are. I should still check that `nlohmann::json(nullptr)` converts cleanly into the outcome's value type.

A test should call the import status command with a stored receipt and check that the reply's keys come out in the order `import_report_json` writes them. It should also check that the empty-report path from the keychain import command keeps the same order. The null reply for a missing receipt should stay unchanged.